Axis labels on curve plots can currently be drawn partly off the picture or on top of each other. With a large X-axis font the time labels spill past the bottom edge. On a narrow picture with many decimals, the middle and last times cover the first one. A number that is cut or overprinted gets misread, so any label that cannot be shown whole and clear should be left out completely.

Today `writeNumber` formats the value and hands it straight to `canvas.textOut`. `drawTimeLabels` writes the first time at x=20, the last at a position computed from `XScale`, and the midpoint at `g.Width / 2 - 15`, all at `g.Height - 15`. Nothing checks whether the text fits in the image or runs into an earlier label. A 20-point font is taller than the 15-pixel margin, and long 12-decimal strings on a 240-wide surface collide. I could clamp or shift positions, but a shifted label would point at the wrong place. Dropping the label whole is more honest.

So I'll put a small helper in place of `writeNumber`. It holds the canvas and the boxes already written. For each label it measures width and height, and skips the label if its box is not inside the image or intersects an earlier box. The helper also checks `inside(x, y)` before measuring. Value labels have to go through the same helper so they are tracked too. The first label written wins, so order matters: the first time is kept and the later ones are dropped. The test should show that a 20-point X-axis font leaves no red ink at all. It should also show that on a 240×200 surface the red ink stays within x=20 to 20 plus the width of the first time's text.